After the adapter refuses a transmit, the server pauses sending for a while. Nothing wakes the server when that pause ends. Requests that arrive during the pause stay queued until some later signal or the wait thread's round timeout, and with long rounds that can be a very long time. The queued requests should go out as soon as the pause is over.

Today ProcessClientQueues calls ClearPauseIfOver only at the end of a pass, and that function returns nothing. If a client signals while the pause is in force, the pass sees the pause, leaves the request in the ring, and stops there. No one pulses the server event when the pause ends. The next pass therefore comes only on the next client signal or when the wait thread's round timeout runs out. I want ClearPauseIfOver to return the milliseconds left, computed as kPauseMs + 1 - since because the pause is over only once more than kPauseMs has passed. The pass then asks the wait thread to RetryWithin that time. If the compare-exchange fails because a new refusal started another pause, it returns a full kPauseMs + 1. I'm choosing this over shortening the round timeout for everyone, because only a paused pass needs the early wakeup. I also call ClearPauseIfOver near the start of the pass, so the pass that comes when the pause ends drains the rings at once.

For the test, the round timeout has to be configurable, so I'm adding RoundTimeoutMs to Options and passing it to TWaitThread. The header then needs the full WaitThread include instead of a forward declaration. Because the wait can now be long, the destructor pulses ServerEvent after Terminate so the thread doesn't sit out a whole round. The test uses a 60-second round, forces one refusal, and queues a command during the pause. It checks that the command reaches the adapter within 5 seconds and no earlier than 45 ms after the refused frame.